Mesh exports made from merged rectangles leave cracks wherever a corner of one rectangle lands partway along another rectangle's edge, so the surfaces are not closed. The OBJ, PLY, 3DS and glTF writers should close these seams by default. Setting `watertight = '0'` should keep the old rectangle-as-two-triangles output.

Right now each merged rectangle from TK_BuildMeshSurface is written as exactly two triangles, and the 3DS palette test pins that with `mesh.FaceCount() == 2 * surface.Count()`. Once I make watertight merging the default, a rectangle whose edge holds a neighbour's corner has to take that corner as an extra vertex. Each such vertex adds one more triangle. The small model in this test gets exactly two extra faces, probably one for each corner sitting on an edge. So the expectation becomes `2 * surface.Count() + 2`, and the message should say why.

I'm not dropping merging to avoid T-junctions, because that would blow up the face count. Splitting only at the corners that fall on edges keeps the output small and closes the surface. The glTF cases that count exact rectangles need `watertight = '0'`. New tests should read each writer's output back and check three things: every edge is used an even number of times and crossed as often one way as the other, the triangle count matches, and the total area equals the number of exposed faces.